The socket class takes every time-out (on connect, receive, send and their exact variants) as a plain int. Nothing at the call site says the unit, so it is easy to pass milliseconds where seconds are meant. A bare 0 stands for "no time-out" without saying so. The wanted outcome is that these calls take a typed duration in whole seconds and that "wait until the call is decided" has a readable name. A wrong unit or a bare integer should be caught by the compiler, not found later as a far too long or too short wait.

Today `CNetSocket::Connect`, `ConnectAddress`, `Receive`, `ReceiveExact`, `Send` and `SendExact` all take `int timeoutSeconds`. Internally, `State::ForTransfer` passes that int to `ApplyTimeout`, which reads the current `SO_RCVTIMEO` or `SO_SNDTIMEO` value with `getsockopt`. It turns the int into `std::chrono::seconds` to compare against the stored value, and only when the two differ does it write a `timeval` built from the int. `ConnectAddress` treats `timeoutSeconds <= 0` as a plain blocking connect. Otherwise it wraps the int in `std::chrono::seconds` and hands it to `AwaitConnect`. So the code already thinks in chrono durations internally. The int is only the outer form, and the unit lives only in the parameter name, which callers never see.

The fix is to make the parameter itself `std::chrono::seconds` all the way down, from the public declarations through `ForTransfer` and `ApplyTimeout`. `std::chrono::seconds` has an explicit constructor from an integer, so a bare `5` stops compiling. A `milliseconds` value does not convert implicitly to seconds either, because that conversion could lose precision. Both mistakes I care about become compile errors. I also need a named constant in the header for the zero duration that means "no time-out". The literal 0 in `Connect`'s dotted-address path and the `<= 0` test in `ConnectAddress` can then read as what they mean.

I considered taking `milliseconds` instead, which would look more general. But the socket options are set from a `timeval` with only the seconds field filled, and the wait is documented as whole seconds. A finer type would promise precision the code then quietly drops. Staying with seconds keeps the type honest about what actually gets applied.

Several cases have to keep behaving exactly as before. A negative duration still falls into the untimed branch, because the comparison stays "less than or equal to the zero duration". In `ApplyTimeout` the seconds value converts implicitly to the `microseconds` it compares against, so the read-before-write check is unchanged. The `timeval` is built from `timeout.count()`. The dotted-address path in `Connect` keeps passing no time-out to `ConnectAddress`, as it does now; this change only gives that zero its name. On the handheld build, `ForTransfer` still applies nothing, and only the name in the `(void)` cast changes. The `ReceiveExact` and `SendExact` lambdas just forward the duration to `Receive` and `Send`.

The header needs `<chrono>` and the new declarations. Every caller has to change too, because integer arguments no longer compile. That includes the tests, which will pass `5s`, `30s` or the named constant, and the `RefusedCase` table, whose field becomes a duration. The test listener's accessor is probably being renamed to `Port()` in the same pass, so that needs to be followed through as well. Any other callers in the project still need a look, and the compiler will point them out.

The tests should pin down that the meaning survives the type change. A refused connect should return without waiting out the time-out, both untimed and with a 30-second limit, and by address, by name and by dotted string. Exact sends and receives with a five-second limit should still move all their bytes. The handheld test should still see no reads or writes of the time-out options, even when a one-second receive waits longer than a second for late data.